The window registry tests check the registry against itself. The open-window list and the closing order are compared with `WindowRegistry::closingOrder()`, so a wrong, missing or reordered entry in that list would pass unnoticed. The tests should state the expected closing order on their own: every window by name, with the main window last. They should also confirm that each window class takes a distinct name from that list and that no listed window is left without a class. A gap like that would otherwise only show up when a window fails to open or close.

Today `oneInstancePerWindow` creates every window and compares `openWindows()` with `WindowRegistry::closingOrder()`. It then looks up each name from that same call. `closeAllWindowsInOrder` collects the names from the closing signal and compares them with `closingOrder()` as well. Every expectation therefore comes from the code under test. If someone dropped a window from the order, swapped two entries or misspelled one, the registry and its tests would agree and everything would pass. The tests pin down the mechanism but not the content.

My fix is to write the expected list out in the test file as a constant, `ClosingOrder`, in an anonymous namespace. It holds the 24 object names, alphabetical, with "Main" last. A comment says this is every window in closing order. The existing comparisons switch to that constant. A new first test compares `WindowRegistry::closingOrder()` directly with it, so a drift in either place fails in one obvious spot instead of in several tests at once.

The second half is harder. Each window class picks its entry through a `WindowId`, either as a `WindowId Id = WindowId::X;` member or by deriving from `PaletteWindow<WindowId::X>`, which the colour windows probably use. Two classes could claim the same id, and an id could have no class. The compiler catches neither. Listing the classes in the test would only repeat the `createAll` helper, which someone updates by hand. Instead I walk every header under the source directory and collect the names those two patterns name, using one regular expression with two capture groups. Only one group matches at a time, so concatenating the two groups gives the name. The count of names found must equal `WindowIds::Count`, and it must still equal it after removing duplicates. That rules out shared ids and, given the count, probably rules out a listed id with no class. Regex scanning is crude, but the two forms are narrow. A class declaring its id some other way would change the count and fail loudly rather than slip through.

This needs the source location at test time. I use a `TAGLOOM_SOURCE_DIR` macro, which the test build probably has to define if it does not already; that needs a look. I also have to confirm that `WindowIds::Count` matches the enum size and that no header outside the windows, such as the registry itself, contains text matching either pattern. A match in a comment or template default would inflate the count. The new code also needs `QDirIterator` and `QRegularExpression` included.

Separately, the comment in `programEnds` under "nothing asks to save" is vague about why no box appears. It should say that an unchanged page is not asked about, which is the behaviour the empty `boxes.shown()` check actually asserts. The tests should pin down that the literal list equals the registry's order, that creating everything opens exactly that list, that closing emits it in that order, and that the header scan finds each id exactly once.